Saving an edited row in a grid query with checked edits on is not done the way the other screens save now. It opens a transaction, locks and compares the row in one trip to the server, then sends the update and commits in later trips. A lost commit is not settled at all. The reference lists and the timesheets already hand their checked writes to one shared write path. The grid should save through that same path, so a conflicting or vanished row is reported the same way everywhere. Callers of openWrite also want reads answered in the same trip as the write.

Today `Query::post()` handles a modified row with `checkedEdits_` in several steps. It emplaces a `Transaction` on `connection_`. It runs `compareRow` on a probe query over a `select ... for update` of the row by id and checks it against the `SeenRow` built from `fields_` and the row as listed. It cancels and calls `onConflict` when the row is gone or changed. Otherwise it falls through to the ordinary bound `update` and commits at the end. That is at least three round trips with a row lock held between them. If the commit is lost, the `CommitLost` exception probably just escapes, and nobody checks whether the update landed.

The reference writes and the timesheet entries have already dropped their own compare-then-update code and their own "found/same/closed" check columns. They now describe a `WritePlan` with a `SeenTarget` and parts, and call `write`. The grid is the odd one out, so I will build the same plan here. The target is `SeenTarget{updateTable_, id, {}, SeenRow{fields_, rows_[rowIndex]}}`. The single part is `WritePart::update` on `updateTable_`, with the changed columns as the set and `id=` plus `sql::integer` as the condition. I run it through `write` on a fresh control query. I could keep the transaction and only add lost-commit settling, but that would copy logic the engine already owns and keep the extra trips. A part is SQL text, so the set values go in through `literal(buffer_[i])` and not as binds. The plain unchecked branch keeps its bound `update` and `connection_.exec` as it is, and it no longer needs the trailing `checked->commit()`.

Mapping the outcome: `Gone` and `Changed` keep the old behaviour, `cancel()` then `onConflict(*this, gone)`. For any other outcome where `out.written()` is false, I throw a `DbError` with `lostCommitText(LostCommit::Unknown)`. The plan has no refusals or closed-month column, so `Refused` and `MonthClosed` should not come back here. A lost commit that settles as saved probably counts as written, so the row is stored locally as before. One edge case: when there is no `id` field the old probe compared against the text `null`, and now the id becomes 0. That still matches no row, so the engine should report it gone.

For the engine to do check, write and read-back in one trip, `openWrite` has to carry extra reads. I will give it a list of other `Query` objects. Each must share `connection_`, and if one doesn't, that is a `DbError`, because one trip cannot span two connections. Each is closed, its statement is turned positional with `Params::positional`, and its binds are collected with `bindsFor`. Everything goes to `execWrite` along with `statements.size() - 1`, so the connection knows which statement's result is the write. After that I read the written rows and call `nextResult()` once per extra query. I fail with a message naming the index and the count if the server returns fewer results.

The results are collected into locals first and handed out with `take` only after every one has arrived. That way a missing result cannot leave some queries filled and others not. The existing single-argument callers need `alsoRead` to default to empty, which I will check in the header.

Tests should pin down several things. A checked edit of an untouched row stores the new values, and the grid row matches the buffer afterwards. A row deleted elsewhere triggers `onConflict` with gone set to true, and a row changed elsewhere triggers it with false, both leaving the buffer cancelled. Unchecked edits behave as before. An `openWrite` with an extra query on another connection throws. And a write plus two reads fills all three queries in order.